The encoder-output parser formats its own progress display: it writes percentages, "H:NN:SS" times and bar positions straight into the progress window's labels. This mixes reading ffmpeg output with presentation. Other front ends cannot reuse the parser, and the figures it computes can only be checked through formatted strings. The parser should report plain progress figures: percentages, and elapsed, remaining and estimated times in milliseconds. Turning those figures into the window's texts should be a separate step. The window must look exactly as it does today, and the parser's existing tests must keep passing against the same label texts.

Today `PieceParser::Show` does everything for the window. It sets the batch-elapsed label with `FormatHNNSS`. For the job and the batch, it builds "Status=…%"/"Batch=…%" strings through `percentText`, sets the two bars, and formats the remaining and estimated times. `HandleEncoderOutput`, `FlushPendingOutput` and `EndOfJobUpdate` all take a `ProgressView&`. A separate `ResetProgressDisplay(ProgressView&)` writes the labels of a freshly opened window. The parsing and the wording of the display are tied together, so nothing but a label-and-bar view can consume progress.

I am moving the parser to report figures to an observer interface. `Show` fills one update holding the batch elapsed time, optional job figures (the percent and the remaining time) and optional batch figures (the percent, the estimate and the remaining time). All durations are in milliseconds. The parser works in `TDateTime` days, so I need a conversion. Times derived from division by a position or a processed byte count can get very large, so `DaysToMs` saturates outside roughly ±9.2e18 and otherwise rounds with `llround`. A comparison written as `!(ms > lo && ms < hi)` also sends NaN to the saturated branch instead of into `llround`. `percentText` becomes dead in the parser once it stops building strings.

I could keep `ProgressView` and add a second, figures-only path. That leaves two ways to report the same thing and keeps the formatting inside the parser. Instead, a small adapter owns the wording. It implements the observer, holds a reference to a `ProgressView`, formats the figures the way `Show` does now, and takes over the reset that `ResetProgressDisplay` did as its own `DisplayReset`. The free reset function then leaves the parser header. The window gets its texts through the adapter, and other consumers can take the raw figures.

The test fixture keeps its `RecordingView`. It adds a `ProgressTexts texts{view}` member, and `Feed`, `FlushPendingOutput` and `EndOfJobUpdate` calls pass `texts` instead of `view`. Member order matters here. `texts` holds a reference to `view`, so it has to be declared after `view` to be constructed from an already-built object. The reset test calls `texts.DisplayReset()` where it called `ResetProgressDisplay(view)`. It still checks that the remaining, batch-remaining, batch-elapsed and batch-estimated labels are cleared while `view.animating` was true beforehand.

The assertions stay as they are on purpose, and that is what the tests should pin down. "Batch=25%" partway through the first file of a batch of two, and "<unset>" when sizes of zero leave the batch percent alone, must still come out of the adapter exactly as they came out of the parser. The chunking test must still give the same `Current()` state and a job percent of 99 after a flush, whatever way the input is split. A second flush with nothing pending must add no file states. If the adapter formats even one time or percent differently, these tests will catch it, which is the point of keeping them on texts rather than rewriting them on figures.

Beyond this test file, every other caller that hands a view to these functions needs the adapter. That is probably the batch controller and the progress window, and both still need a look. The header comment of the parser should now say it reports figures to an observer. Later, a direct test of `DaysToMs` saturation and of the adapter's formatting on its own would be worth adding, but the existing label checks already cover the normal range.